The struct that callers fill in to get a native font is called NativeFontSpec, but it does not specify what they get. Away from Windows, any face other than Verdana becomes Arial, and heights above 4096 are refused. I'd like it renamed to NativeFontRequest, read as "what the caller wants", with every caller and both platform implementations following. Behaviour must not change. The PNG test helper should stop using "Spec" too, so the word means one thing.

Today CreateNativeFont takes a const NativeFontSpec&. Both backends treat it as a wish list. The FreeType one returns null when height is at most 0 or above 4096. It loads the Verdana resource only when the face matches Verdana, and otherwise loads Arial. It asks for a cell size of height times 64, adds a shear when italic is set, and marks the font mono when quality is 1. The Windows one passes the fields to CreateFontA and itself rejects only a height at most 0, otherwise returning whatever CreateFontA returns. So the name NativeFontRequest, with the parameter called wanted, fits better than "spec". I'm keeping the fields and their defaults as they are, because the header comment about falling back to Arial already describes the real outcome. I'm not changing any logic, so the bounds, the Verdana test, the size request and the shear all stay as they are.

This is a source-breaking rename, so every user has to move with it: the header declaration, both CreateNativeFont definitions, the panel that builds its Verdana and Arial fonts, the cached-font lookup FontFor, and the font tests. Other users probably exist and still need a search. In the PNG test, PngSpec becomes PngLayout with a parameter named layout, so "spec" stops meaning two things. No new test is needed. The existing tests, including the one where a zero height gives null, should pass unchanged once they compile against the new name.